The command line accepts import settings that the import window's spin boxes would never allow. A `--width` of 25 or a tiny `--tolerance` goes through. The CLI should reject values outside the GUI's limits with a clear usage error, so the two front ends agree.

Today the CLI test expects `--tolerance 0` to be refused only as "not a number above 0", so any positive tolerance passes. Nothing is expected for `--width` at all. The import settings struct in the outcome header carries a window width (nm, 0 meaning measured), a response file, sum-blends, tolerance (default 0.03) and photons. It has no notion of limits. I want the bounds to come from the same place the dialog's spin boxes use, rather than hard-coding a second set of numbers in the argument parser. So I'm moving `TImportSettings` out of that header, probably to somewhere both the GUI and the CLI can share along with the limits.

The messages follow the existing range wording: `--tolerance` must be "a number from 0.001 to 1", and `--width` "a number from 0 to 20". The edge case is 0 for width. It is a valid value meaning measured, so the lower bound is inclusive, and a comment in the test says so. The test pins exit status 2 and those exact messages for a tolerance of 0 and a width of 25. Every include of the moved struct still needs checking.